When the WinKey keyer will not open or stops answering, the diagnostics say nothing about it. A failed open returns an error code to the caller, but nothing is logged about which port failed or why. When the keyer is later treated as lost, because a write fails or a status request goes unanswered, that is silent too. The bytes exchanged with the keyer never appear in the log. I want the open result, the reason for a loss, and the raw traffic written to the keying diagnostics, so that someone reading a log can see what the keyer did.

Today `wk_open` sends an echo probe, waits for the echo, then sends host-open and waits for a version. Every failure path calls `failOpen()`, which closes the link and clears `m_link`, and then returns one of `WkComOpenFailed`, `WkNoEchoResponse`, `WkEchoMismatch` or `WkNoOpenResponse`. None of this is logged. Losing the keyer is just as quiet: `send` sets `m_lost = true` when the write fails, and `wk_getstatus` sets it when a status request stays unanswered past `m_answerTimeoutMs`. Reads happen in `takeReports` and `awaitAnswer`, and no byte that passes either way is ever visible.

For the open failures, I am changing `failOpen` to take the result code, log a warning naming `m_port` and the reason, and return the code. Each failure path then becomes one line, `return failOpen(...)`, and the log text cannot drift away from the value actually returned. For the reason text I use `winKeyResultText(result)`, which returns an optional, and fall back to the bare number when it has no text. A successful open gets a debug line with the port and version.

For loss, I am adding a `markLost(why)` that every path now setting `m_lost` goes through. It warns only on the first transition. `wk_getstatus` runs on every poll and keeps finding the timed-out request, so an unconditional warning would flood the log with the same message. The warning fires only while `m_lost` is still false. Whatever resets `m_lost` on a later open should need no change, but I want to check that it does get reset there, so that a second loss is reported again.

For raw traffic, a shared `logKeyerBytes(port, sent, bytes)` in the keying log file prints hex. It returns early for empty input or when debug is off, and that matters because `awaitAnswer` reads in a loop and would otherwise log empty reads or pay for hex formatting nobody sees. I am calling it in `send`, in `takeReports`, in `awaitAnswer`, and in `wk_close`. The close goodbye bypasses `send` and writes straight to `m_link`, so I am building it as a named `QByteArray`, logging it, then writing it.

The category default moves from warning to info, and serial and parallel refusals become warnings. Probably other holders in other categories, such as the rig and TNC code, are being made consistent at the same time. The keyer byte dumps stay at debug, so they cost nothing unless someone enables them.

Tests should check several things. Each open failure returns the same code as before and leaves `m_link` cleared. A lost keyer produces exactly one warning across repeated `wk_getstatus` calls. Sent and received bytes appear in hex only when debug is enabled. Empty reads produce nothing. `wk_close` still writes the clear-buffer and host-close sequence.